The desktop UI sources sit in flat folders beside the application logic, and the editor still uses Mac wording: its windows are called "sheets" and the issuer logo widget carries a Mac-specific name, though the app runs on more than one platform. The account editor also grabs and reads screen pictures itself, so anything else that adds accounts cannot share that work. The UI code should live under its own folder with platform-neutral names ("dialog"), and screen grabbing should belong to the store. Behaviour must stay exactly the same, and the editor tests must keep proving that.

Today the editor tests include headers by flat paths such as "accounts/AccountListView.h", "brand/MacBrandLogo.h" and "editor/AccountEditor.h". They look up the issuer logo as a MacBrandLogo and reach the camera window through editor()->cameraSheet(). The screen-code fixture installs its fake grabber with editor()->setScreenGrabber. Comments and test names talk about "the sheet", which is Mac vocabulary for a window-modal panel, while in Qt these are ordinary dialogs on every platform.

The need is partly about layout and partly about ownership. The editor's source pulls in otp, scan, crypto and Base32 headers and keeps its own QRImageScanner in scanner_. It also chains grabbing to reading through readWhenGrabbed, and in failureText it maps std::bad_alloc to the "too large" image error. That is intake work, not widget work. Putting it behind the store's intake, reached as store->intake(), lets the editor stay a view. It also lets other entry points share one path for turning pictures into accounts. The bad_alloc mapping probably moves along with the reading, and I still need to check that the "too large" text reaches the user the same way as before. The editor keeps only the generic fallback to the "unreadable" error for anything that isn't a LocalizedError.

In the tests, I could keep a forwarding setScreenGrabber on the editor so nothing here has to change. I don't want that. It would leave the editor claiming a job it no longer does, and a grabber set on one editor instance would not reach the shared intake anyway. The fixture's grabbing() helper should set the grabber on store->intake() instead. The lambda still returns the ready(screens) coroutine, so the pictures each test supplies stay the same. The only difference is that the grabber now sits on the store rather than on an editor that may close and reopen.

The renames have to be done the same way everywhere. The include paths gain a "ui/" prefix. MacBrandLogo becomes BrandLogo. cameraSheet() becomes cameraDialog(). Test names change too: ASheetGoesBehindTheLockAndComesBackAsItWas becomes ADialog…, and TheFirstOTPAuthCodeSeenIsSavedOnceAndTheCameraSheetCloses ends in CameraDialogCloses. Local variables named sheet become dialog. The object names the tests search for must not change: "issuerLogo", "cameraView", "cameraError", "closeCameraButton", "scanCameraButton" and "setupKeyField". Nor should the Russian message texts. The conflict and cloud-settings tests need the same treatment: conflictSheet() becomes conflictDialog(), and the settle template's parameter is renamed. The build's include directories must resolve "ui/…" and "app/…".

There are a few edge cases to keep in mind. The camera tests load the camera module the way the program does and reach its parts only by name and property, so renaming the accessor must not change what it returns. It still has to become null once the camera closes, because the counter-based-code test waits on !editor()->cameraDialog(). The lock test relies on the camera dialog closing, rather than hiding, when the lock comes down. The duplicate-warning test relies on Return in the key field not reaching the warning's default button. Neither test may depend on the old names.

The suite should show that behaviour is unchanged. Each add entry opens one editor. A typed key is saved in normalised form. Names given while a code was going up land on a single item. The logo lookup falls back to the label when the issuer is blank, and the secret appears in no field. The camera saves the first otpauth code only once and skips web links. Frames that arrive during a decode are not decoded. The screen-code tests must work with the grabber injected through the intake, which shows that the editor really does get its pictures from the store.